Title strips at the top of screens are built by hand in several places, and their colours don't match. The roster screen uses a dark navy bar, the code editor a lighter blue, and other screens #2d6e9e. Every screen's title strip should come from one shared definition so they look alike and can be changed in one place.

The roster screen currently builds its caption as a bare QLabel from member.windowTitle. It names it "caption" and gives it its own inline stylesheet with background #0a246a. The code editor, the condition dialog, the statistics screen and the basic-situation query each do the same thing with a slightly different colour or object name. There is already a title-strip helper under staff/, which some staff panels include. I'll move it to app/ so screens outside staff can use it without depending on that module. Then I'll replace the roster screen's hand-built label with a call to it, keeping the surrounding layout margins as they are.

One thing to check: the label was named "caption", and anything that looks it up by that name, such as a stylesheet or a test, would stop matching. A test should confirm the roster screen still shows member.windowTitle in its top strip, and that it looks the same as the strips on the other screens.